The tile repository's coroutine methods keep running after the store behind them has been closed. When createTile, updateTile, deleteTile or applyTileWrites is suspended on an await and the repository is torn down meanwhile, the coroutine resumes and goes on to read and write through members that no longer exist. It should instead stop at the first resume after the close and fail with a clear "the tile store was closed" error, rather than touching a destroyed object. This should match the behaviour the export, picture-pack, seeder, board-writer and board-edit services are getting.

Today each write path in DriftTileRepository awaits several times in a row. createTile awaits withCanonicalIds, then dao_.insertTile, then dao_.touchParentBoard. updateTile does much the same and also reads clock_ in between. deleteTile awaits getTileById, then softDeleteTile, then touchParentBoard. applyTileWrites awaits withCanonicalIds for every created and updated tile before it builds the transaction. After each resume the coroutine uses dao_, clock_ and other members through `this`. If the repository was destroyed while the coroutine was suspended, those uses land on freed memory. Nothing checks whether the object is still alive, so a late completion after shutdown does work on a dead object.

I am following the pattern used in the other services. I take an AliveFlag::Token from alive_ before the first await. After every await that is followed by further use of the object, I check `*alive` and throw GoneException("the tile store was closed"). The token is held by value inside the coroutine frame, so it stays valid after the repository goes away. Throwing fits better than a quiet co_return: callers are awaiting a Task<void>, and a silent return would let them believe the write happened. I probably need alive_ declared as a member of the repository. That member should reset in the destructor, and I still need to confirm that.

I do not check after the final touchParentBoard, because nothing runs after it. In applyTileWrites I only cover the waits I have looked at, the canonical-id resolutions inside both loops. Any later await in that function probably needs the same check, and I should look. In updateTile the check has to come before clock_.now(), because that call reads a member. deleteTile checks after softDeleteTile even when `live` is empty, and that is harmless.

A test should start createTile with a dao whose insert stays pending, destroy the repository, then complete the insert. It should assert that the task fails with GoneException and that touchParentBoard is never called. A similar test for applyTileWrites should close the store during a withCanonicalIds await and assert that no transaction runs. I also want a normal run that shows the successful paths still behave the same.